Several GUI tests sleep for a fixed time (50, 100 or 200 ms) before checking that no further message box appeared or no file was written. The sleep is only a guess. On a loaded machine a late message can slip past it, and on a fast one it wastes time. I want these checks to be deterministic: wait exactly until any box already shown has been seen. The double-press scan test should also prove that one press yields exactly one run and one message, so a stray second run cannot go unnoticed.

The message watcher runs a QTimer every 5 ms. On each tick it looks at the open windows, clicks the answer or Ok button of any message box and records the text in Texts. WaitFor(n) covers the positive case, where I wait until n texts exist. The negative case, "nothing more arrives", is handled by qWait(200) or qWait(100) followed by a count comparison. That says nothing about whether the timer actually ticked in that window, so the assertion is only as good as the scheduler's mood.

What I really need is an event to wait for: the watcher having looked at the windows after the moment I ask. I'll count the watcher's ticks in an m_polls counter, incremented at the end of the timer lambda. A Settle() method records m_polls + 2 and uses qWaitFor until the counter reaches it, bounded by kRunTimeoutMs. I use two ticks instead of one so that at least one full look starts after the call, and a box that was already up is then certainly recorded. Lengthening the sleeps would only move the flakiness around, and waiting on Texts growing can't express "and no more". The cost is a few milliseconds instead of hundreds.

In the double-press test the second message can come only while the scan is running. So before settling I first wait with QTRY for !ScanRunning, then Settle, then expect exactly two texts. In the follow-up press, checking only the last text is weak. A leftover run from the double press would show up either as an extra message or by making this press a stop. Comparing the whole list, two empties and then done, pins that down. The drive-replacement test and the cancelled-recovery test swap their sleeps for Settle after their existing waits.

The test that resets the form while a scan waits for its first hand-over sleeps 50 ms before listing the output directory. As I understand it, the window waits for its runs while it is destroyed, so once form.reset() returns no file can appear and the sleep proves nothing. I'll drop it and leave a comment saying so. That assumption about the destructor probably holds, but I should confirm it joins the workers before relying on it. I'll also check that no other test still uses a bare qWait for a negative check.